A side bar built as a tool box of page lists has no reliable width. Page titles or long items get cut off in the current font, or a vertical scroll bar covers text. We want the bar to be wide enough to show every page title and every item whole, with room for a scroll bar. This must include pages that are currently removed from the bar, so the width stays the same when they come back.

At present this helper file only has ajustarAPagina, which sizes a window around a scroll area. There is nothing that measures a QToolBox of QListWidget pages, so the caller probably relies on default size hints or a fixed width. That can clip titles in other fonts or styles. I'm adding a free function next to it in the same namespace. It takes the tool box and all its lists, including lists temporarily taken out of the bar. Those lists are not reachable through the tool box's itemText, so each list carries its page title as objectName and I measure that too. For titles I use horizontalAdvance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, plus a small constant. For items I use sizeHintForColumn(0) plus twice frameWidth, the list's PM_ScrollBarExtent, and a little slack. I always reserve room for the scroll bar, so the width doesn't jump when one appears.

Null entries in the list are skipped. An empty tool box with no lists returns 0. The header needs forward declarations and a QList include. The callers still need a look: they must apply the result, for example as a minimum width, and must set objectName on every list. A test should check that the result is at least the widest title or item plus the scroll bar extent, and that it counts a list that is not currently in the tool box.